Today ardenvo-tool links poppler, libzip and libqrencode directly, so it cannot start on a machine that lacks them, even for commands such as check that never touch those libraries. The tool should start without them. Only the commands that really need them should require the helper program. When that helper is missing, those commands should say so clearly instead of failing silently.

Right now the commands that use these libraries (documents, report, labels, export and import-archive) each build their own Command entry with a private usage text and run function, and all of them are linked into the one binary. The dynamic loader therefore refuses to start ardenvo-tool whenever any of those libraries is absent. I want those commands to live in a separate helper binary. The command table keeps an entry for each, marked with a new inHelper flag and with an empty `run`, so help and usage still list them from the main program. The usage strings move into a shared header so both programs can use them. toolMain gets an optional helperRun hook: the helper passes it to run commands in-process, and plain ardenvo-tool starts the helper instead. A separate binary beats dlopen here because it keeps the linking simple, and the loader does the work.

The test should pin two things down. First, that readelf -d on the tool lists none of "poppler", "libzip" or "qrencode". Second, that a copy of the tool placed alone in a temp dir exits with 1 for "labels --layouts", prints the exact message naming the missing helper, and still runs check on a sample house with exit 0.